The __proto__ link of an ordinary object can't be controlled the way the player allows. ASSetPropFlags only treats __proto__ as a real slot on functions. So a movie can't make a plain object's link enumerable, deletable or hidden from some versions, and propertyIsEnumerable("__proto__") always reports false. isPrototypeOf also looks straight through a link that the movie's version shouldn't see. An array's own length can't have its flags changed either. Movies that rely on these tricks, such as enumerating or deleting __proto__ or hiding inheritance per version, behave differently than in the player.

Right now SetPropFlags adds "__proto__" to the name list for a null argument only when obj->IsFunction(). It writes the flags only into FunctionObject's protoFlags, after a static_cast. IsPropertyEnumerable looks only at real properties, so the link is never enumerable. IsPrototypeOf walks args[0].object->proto up to a guard of 256 and never checks the version. Arrays have no flags for length at all, so ASSetPropFlags on "length" does nothing.

The model I want has protoFlags on every Object, defaulting to DontEnum|DontDelete. FunctionObject keeps the extra kSince6 in its constructor. ProtoHidden then reads obj->protoFlags for any object. In SetPropFlags, a null name list includes "__proto__" whenever obj->proto is set, and includes "length" for an ArrayObject. A name of "__proto__" updates protoFlags only when the object has no own property by that name. If a script has stored its own __proto__ property, the flags belong to that property and not to the link. "length" on an array updates lengthFlags the same way. I considered keeping a special case for functions, but once every object has the slot the special case is just a second code path that can drift.

IsPropertyEnumerable falls back to the link only when there is no own property, self->proto is non-null and the name is "__proto__". It answers from kDontEnum on protoFlags. IsPrototypeOf now starts at the argument object itself and stops as soon as a link is hidden for vm.version, before comparing o->proto with self. A hidden link right on the argument therefore yields false. The 256 guard stays. This needs the Vm, so the parameter gets a name.

Other parts of the engine have to agree. OwnKeys should list __proto__ when the link is enumerable and list length for arrays. DeleteOwn should drop the link once kDontDelete is cleared. InstanceOf should respect ProtoHidden. The call sites that used FunctionObject::protoFlags need a look. Tests should cover these cases:
- ASSetPropFlags(o, null, 0, 1) makes for-in show __proto__ and propertyIsEnumerable return true.
- Deleting __proto__ after clearing DontDelete leaves o without inheritance.
- An own "__proto__" property takes the flags and leaves the link alone.
- isPrototypeOf returns false across a link hidden from the movie's version.
- Clearing DontEnum on an array's length makes it enumerate.